The paragraph in the header comment that describes Form1 wraps unevenly. One line stops short after "forwards the two", and the lines after it break at odd points. The paragraph should be rewrapped so that it reads evenly like the paragraphs around it. Its wording and meaning stay exactly the same.

The header comment describes the parts of the program: Form1 as a passive view, Command2_Click, and Command1_Click. In the Form1 paragraph, a line ends early at "forwards the two", so "button clicks" spills onto the next line. Every line after that is shifted, and the block looks ragged next to the other entries. This is probably left over from an earlier edit that shortened the text without reflowing it. The fix is to reflow those four lines so that each one fills out to the same width as its neighbours, keeping the "//    " continuation indent.

The words stay exactly the same. Only the line breaks move. The sentences about BoxTexts, Prompt and keeping no other state must survive intact. I am leaving the other paragraphs alone because they already wrap cleanly. This is a comment-only change, so it does not affect behaviour, no other file needs to follow, and there is nothing for a test to check.